Converting UTF-8 text to UTF-16LE for PST string properties is slow on large message bodies, and nearly all of that text is ASCII. The ASCII path should handle long plain runs much faster, and the output must stay byte-for-byte identical for every input, including input mixing ASCII with multibyte sequences.

Today Utf8ToUtf16le handles an ASCII run by calling byte(end) once per byte until it finds a byte of 0x80 or more. It then resizes out and writes two bytes per character: the low byte and an explicit zero. That means two passes that each go one byte at a time, and the loop pays for the accessor call and the double store on every character. I want to find the end of the run eight bytes per step. I can memcpy a uint64_t from the raw utf8.data() pointer and stop at the first word that has any high bit set under the 0x8080808080808080 mask. memcpy keeps the load legal at any alignment. When the run is broken partway into a word, or fewer than 8 bytes remain, the existing byte scan finishes it. For the write, resize already zero-fills the new space, so I only need to store the low byte of each unit through a pointer into out.data().

The word loop checks end + 8 <= n, so it never reads past the view. The tests should cover runs of exactly 7, 8, 9 and 16 ASCII bytes, a non-ASCII byte at each offset inside a word, input that ends in the middle of a run, and empty input. Each output should match the current encoder's result exactly. Adding the include for <cstring> is the only other edit.